The Velmora catalogue module writes its results straight into the global calculation state. Loading the maker strings sets fields on State and reads State.NewLine, and filling the catalogue writes State.Motors, so the help paragraph depends on start-up order. The module also pulls in the model headers. I want the catalogue to be a plain provider: it hands back the maker's identifying strings and the table of motors, and the caller decides where they go. That keeps the maker data reusable and testable without a populated global state. The catalogue contents must stay as they are, and so must the thermal rule.

Right now LoadMakerStrings assigns MakerName, TitleText, MotorCount, DefaultMotor, TmotMax and MotorListHelp onto State. It builds the help text from State.NewLine, which is why the header says the start-up routine must build NewLine first. FillMotorCatalogue loops places 1 through kMotorCount, converts each row with FromRow into State.Motors, and then calls DeriveMissingThermal. That function also walks State.Motors and applies MotoComp::ThermalFromWeight wherever Kth is 0. The only reason this file includes CalcState.h and Model.h is this coupling.

My plan is to have LoadMakerStrings take the newline as a parameter and return a small struct holding the same six values. The catalogue becomes a function that returns a MotorTable, an array of MotorRecord sized kMotorCapacity + 1. Place 0 stays default, because the custom slot lives there. DeriveMissingThermal takes that table by reference. I could have kept the old functions and passed State in, but that only moves the dependency into the signature. Returning values lets the model layer, probably something in Recalc, copy the results into State. Form_Load and the test fixture then call MotoComp::LoadMakerStrings(s) and MotoComp::FillMotorCatalogue(s) instead. I still need to check that those wrappers copy every field, including MotorCount and the help text.

One edge case is the thermal tests. They edit State.Motors[7] or [12] and rerun the derivation. With the new signature they have to copy State.Motors into a table, run the derivation, and copy the table back. For that to work, the array sizes must match State.Motors, which needs a look. The tests should pin down three things: the derived Kth and Cth for the reference weights, that entries carrying their own thermal data keep it, and that the strings and catalogue read the same after the fixture's load.